The options page has no way to choose the interface language. It offers only the window colour, USB state and OLA output groups. Users who want the application in another language need a control for it on that page, placed where it is easy to find, ahead of the other groups.

Today the OptionsTab header declares accessors and members for the colour area, the USB state controls and the OLA checkbox, universe spin box and status label. It says nothing about language. The constructor builds a QVBoxLayout over the content widget and adds the color, usb and ola groups in that order. I want a language group that is a self-contained widget rather than loose combo boxes on the tab. It should take the shared InterfaceTexts instance, so the tab only owns and positions it. In the header I forward-declare LanguageGroup in the namespace, keep a pointer defaulting to nullptr, and expose languageGroup() as a const accessor so the window and tests can reach it the way they already reach checkBoxOla().

In the source file I include the group and texts headers. I construct the group with the content widget as parent and add it to the layout first, ahead of color. The header comment needs updating to match. Whatever wires language changes into retranslation probably lives elsewhere and still needs a look. A test should check that languageGroup() is non-null after construction and that it is the first widget in the layout.